Session, preference and job-ticket files are capped separately at 16 MB. That is too small for the largest print-room jobs, which can have 100,000 special pages. A writer can also produce a file that the reader then refuses. The cap should be one shared, larger limit, and plist writes should refuse anything over it instead of writing it.

Today this header sets kMaxPropertyListFileBytes to its own literal, 16u << 20. The job-ticket code keeps a separate kJTKTMaxFileBytes with the same value. Nothing ties the two together, and nothing stops WriteXMLPlistFile from writing a document that ReadXMLPlistFile will then refuse. I'm moving to a single kMaxDocumentFileBytes in the file_io header, at 64u << 20. This header will include it and define kMaxPropertyListFileBytes as an alias, so existing callers keep the name and can't drift from the job-ticket cap. The alternative is to bump each literal on its own, but that just recreates the mismatch later.

The write side needs to check too. I'll document that WriteXMLPlistFile returns false with a message naming the file when the document exceeds the limit, and writes nothing in that case. The implementation probably calls CheckDocumentSize before creating the temporary file, but that still needs a look. Tests should pin down three things: a document exactly at the limit writes and reads back, one byte over is refused with no file left behind, and the error message names the path.